The main window's invoice and calendar commands are dead. "Hinzufügen" for invoices and "Einen Monat zurück" (the menu entry and its toolbar button) stay disabled, so a user cannot add an invoice or step the calendar back. Those commands should be live once the window is up. Printing the overview ("Drucken", F4) must still stay disabled. The window tests should pin this state down, and should match how the payment-term list now shows amounts, for example "12.50 €".

The window constructor builds the layout, connects a few commands and then disables the ones meant for later. Today only the account manager, the close command and the AccManager toolbar button come up enabled. I am going to hook up the invoice, term and calendar commands, build the context menus and start a periodic timer that refreshes the window. This changes what a freshly opened window exposes. The test table in EveryCommandCarriesItsTexts has to follow. Its last boolean is probably the expected enabled state. mRechnung_Add, mCalendar_Back and TB_Calendar_Back should now be true.

I also want a row for mAusgabe_Print with its text "&Drucken", the F4 shortcut and its status tip, expected disabled. That guards against DisableLaterCommands being loosened too far while the other commands become live. Print output is still not wired. mTermin_Delete and mAusgabe_Transfer keep their false expectation. That is a useful check that term actions still depend on a selected term and not merely on the window existing.

In TermRowsShowTheirState, the second column of the first term row should read "12.50 €" with a decimal point, not a comma. This probably follows from how amounts are formatted once the list is filled through the new refresh path. I still need to confirm where that formatting happens, so the test does not lock in something accidental. The row count of four and the rest of the picture check stay as they are. The timer matters for the tests: the constructor calls its handler Timer1Timer once directly before starting it, so the expected states must hold right after construction, not only after an event-loop turn.